When the pause button is pressed, the settings group boxes are enabled or disabled in the same order as every other lock or unlock, with GroupBox21 first. On pause they should be switched in a different order, with GroupBox6 through GroupBox18 first and GroupBox21 last, so that any order-dependent side effects of pausing come out right. Every other locking path should behave as it does today.

Right now lockSettingsGroups walks one fixed list, GroupBox21 then 6, 7, 8, 9, 10 and 18. In the same pass it sets each box's enabled state and repaints its Window colour as Dark or Button. Enabling or disabling a box can have side effects that depend on order. For example, focus probably moves out of a box as it is disabled. Only the pause path in SpeedButton12Click needs the other order. I'll add a pauseOrder parameter that defaults to false in the header, so the other callers are left alone. SpeedButton12Click passes true.

I'll keep both orders as explicit initializer lists and pick one for the setEnabled loop. The palette update moves into its own loop over the normal list. Colour changes don't depend on order, so there's no need to duplicate that logic. Both lists must name the same seven boxes. A test should press pause and record the order in which the boxes change enabled state, expecting GroupBox21 last. It should also check that a normal lock still starts with GroupBox21, and that the palettes show Dark when locked and Button when unlocked.